The outbox queue database is created in whatever folder it finds or makes, with default permissions, so other users on the machine may be able to read the queued data, or may own the folder. The queue's folder and file should belong to this user alone, and opening should fail clearly if they cannot.

Today openConnection only calls QDir().mkpath on the parent of path_ and ignores the result. Then SQLite creates the database under the process umask, and its journal takes the same permissions. If someone else made the folder first, we still write into it. My plan is to reuse the shared private_files helpers that the preference store and the camera are also moving to. makeFolder checks the folder. If it cannot be made, or is not ours, openConnection throws an OutboxStoreError that names the folder, so the store never opens. After db.open, keepFile brings the database file down to owner-only before takeOver runs. That way the journal SQLite creates later inherits the narrowed permissions.

Edge cases: an existing database file from an older run should also be tightened, which keepFile probably handles. Its return value is ignored here, so I should decide whether that is acceptable. Tests should check that the folder and file end up owner-only, and that a folder we cannot make, or do not own, makes open throw.